The tools repeat the same two pieces of code in several places. One quotes an interface name, builds an `ip` command from it and captures the output. The other parses a whole decimal integer, but each copy has slightly different rules for trailing blanks and int range. This invites drift, and a typo must never read as 0. Put one shared version of each in the common utilities and use it everywhere.

Today link_is_up, list_ipv4_networks, list_ipv4_addresses and discover_gateway each declare a 64-byte quoted buffer and a 256-byte command buffer. Each calls shell_quote, then format_command, then capture_output. The integer parsing differs from copy to copy. The conflict and mwan option parsers reject any trailing characters and check int range. parse_whole_int allows trailing spaces and tabs, returns a long, and leaves the range check to its callers. I'll add one helper that quotes the interface, formats the command into a 512-byte buffer and returns capture_output's result, or nullptr on failure. Because the format is passed in, I need a -Wformat-nonliteral suppression around format_command.

The shared parser trims any trailing whitespace from space through \t to \r. It rejects empty input, ERANGE and values outside int range, and it writes the result only on success. Passing trailing blanks is harmless for option values. Callers keep their own extra checks, such as clamping the interval to at least 1, pid > 0, and the metric cap. Tests should cover junk, overflow, trailing blanks and negative values.